In the conference dialog, the date can only be entered in one rigid form. People type "5.2.27" or "22012027", or paste "22.01.2027", and expect it to work. Accept these common forms. A day that does not exist, such as 31.02.2027, must be refused with a message and never quietly stored as a different day.

Next to `DatumText`, which formats a stored value as "dd.MM.yyyy", I want one function that reads a date the way a user types it. It must accept day and month with one or two digits and dots between them, or the bare digits in a "ddMMyy" or "ddMMyyyy" block. A two-digit year means 2000 to 2099, and blanks around the text are ignored. I use explicit regular expressions with [0-9] rather than \d, because \d matches other scripts' digits once UseUnicodePropertiesOption is set, and those must be refused. Chaining several `QDate::fromString` formats is the obvious alternative, but it probably puts two-digit years in the 1900s and makes the digits-only form awkward. Building the result with the `QDate(year, month, day)` constructor gives an invalid date for 31.02, 29.02.2027 or month 13, so no separate range checks are needed.

The conference dialog's date field then has to use this function. On an invalid entry it should show a message naming the text and stay open. That wiring is in other files and still needs a look. The tests should cover leap days, zero day, wrong separators, short years, an empty string and non-ASCII digits.